The terminal output class and the file-saving code each have their own loop for writing a whole buffer to a descriptor, and the two treat errors differently. The output class drops the error number, so failures cannot be told apart. There should be one shared routine for writing everything to a descriptor, so its behaviour stays consistent and is fixed in one place.

DescriptorOutput has a private WriteAll(string_view) that retries on EINTR and returns false on any negative or zero result. The save code has a free WriteAll(int, string_view) with the same loop, but it returns 0 on success, errno on failure, and ENOSPC when write returns zero. I will keep the save code's version, because it keeps the error number, and move it into files/Descriptor.h where both callers can reach it. That lets DescriptorOutput drop its private WriteAll from the header and stop including unistd.h and cerrno.

Drain and Put then call WriteAll(Descriptor, ...) and compare the result to zero, so their bool contract stays the same. A zero-byte write still counts as failure, which matches the old `written <= 0` check. The save code also needs to include the new header in place of its local copy, and the header probably needs to pull in string_view. Tests should pin down that an interrupted write is retried, that a zero return becomes ENOSPC, and that Put and Drain still return false when the write fails.